On a small screen, opening a child window in the main MDI area can give it a size bigger than the area itself. Its edges and grids then end up out of reach. Each child window should fit inside the visible MDI area and let its grids scroll instead, so the program stays usable on small displays.

Today openChildWindow resizes the new subwindow to its own sizeHint, expanded to the document's size (its resized size or its sizeHint) and to a floor of 480 by 320. Nothing caps that result. The grids now probably report a sizeHint wide enough for every column at full width, so the hint can get very large. The subwindow then grows past the MDI viewport. I keep the expand step and then cap the result with boundedTo against m_mdi->viewport()->size(). Capping the subwindow here, rather than shrinking the grids' hints, keeps those hints intact, and the grids scroll sideways when the window is narrower than their columns.

There is one edge case. If the MDI area isn't visible yet, its viewport size is probably not meaningful, so I only apply the cap when m_mdi->isVisible(). On a small viewport the cap can also bring the window below the 480 by 320 floor, and that is intended. A test should open a wide child in a small visible main window and check that the subwindow fits within the viewport.